In the search window, pasting a search text longer than any stored field can hold cuts the text silently, so the user never learns that part of the paste was dropped. The search box should still keep the text within the stored-field limit, but it should now tell the user when it cuts. A very long category name in the collection should also not make the search window grow wider. The tests need to cover this. The old caption-by-caption checks in the search test are brittle and add little, so they can go.

Today the search window's TX_SearchField line edit takes a pasted string and trims it to fit the longest field without telling anyone. That is what hides the cut from the user. The editor tests are getting the same treatment. I want the search box to use the shared text-limit helper that the entry editor is moving to, so that both places apply one stored-text bound, MaxStoredTextLength from the model's field limits, and give one notice when they cut. My other option is a per-widget setMaxLength, but that is exactly what cuts silently. Attaching a limiter object as a child of the line edit gives a single place that both bounds the text and counts cuts.

The test I want inserts 40000 characters into TX_SearchField. It then checks that the text length equals MaxStoredTextLength, that a TextLimit child can be found on the box, and that its cuts() count is exactly 1. One paste should give one notice, not one per excess character. I also want a layout guard. The screenshot test hides the window, adds a 300-character category through AddNewCategory, shows the window again and prints its size. That way a category combo stretching to fit a long name shows up in the shot. The combos probably need a size-adjust policy that ignores content length; I still have to check that.

I am dropping CaptionsAsGiven. It only mirrored literal captions, the default button and the combo contents. The other suites are moving away from such lists, toward checking for mnemonics instead. The test file will need the field-limits and text-limit headers, plus cstdio for the size printout.